The remote-image tests decide load order with real time. The test server answers each picture after a delay taken from the query, in milliseconds, and the tests then sleep for fixed spans so that late work can finish. On a slow or busy machine the "fast" answer can arrive after the "slow" one. The stale-URL case then checks the wrong order, and the fixed sleeps either waste time or are too short. I want these tests to fix exactly which answer arrives first and when. They should still pass under load and not wait longer than they need to.

Today the fixture's handler reads the query string as a number of milliseconds and sets `delaySeconds` on the response. The stale-URL test runs two cases. In one the first load waits 600 and the second waits 50. In the other the numbers are swapped. The test waits until both completions have fired, then spins the run loop for another 0.1 seconds before it checks what the view shows. The cached-picture test serves the newer 9x9 picture with a 0.3 second delay so that the cached 4x4 shows first. The empty-URL test spins for 0.05 seconds to make sure nothing late touches the view. Every ordering here rests on wall-clock gaps, and that is the weakness.

The cause is plain. A 550 ms margin looks generous, but nothing guarantees it. The decode, the cache and the completion hops to main can all be starved on a loaded runner, and then "older finishes last" quietly becomes "older finishes first". The test would still run, but it would cover the wrong branch or fail. The trailing fixed sleeps are guesses about when background work has drained.

I'll replace delays with explicit gates. The content server gets a `ContentServer::Gate` that a response can be `heldBy`. The answer goes out only after the test calls `open()`. The query string now names a gate instead of a number. The fixture keeps a map of gates by name, created lazily under a mutex, because the handler runs on the server's thread while the test body looks up the same gates. The handler captures `this` for that. I could have kept delays and only widened the gaps, but that just trades flakiness for slowness. Polling an atomic flag inside the handler, as the photo browser test does now, works but ties up a server thread and repeats the same loop in every suite. One gate type serves all of them. The web-engine, notice and photo browser tests move to it as well.

In the stale-URL test each case gets tagged names, "older-N" and "newer-N", so the two iterations never share a gate. A `bool olderFinishesLast` replaces the pair of delays. The test opens the gate of the load meant to finish first and waits for that completion to fire. Only then does it open the other gate and wait for both. That pins the order for certain. The waits get a long 60-second ceiling, since they now end on a real event rather than a guess. The fixed post-wait sleeps become `kit::testing::settleBackgroundWork()`, which waits for in-flight work to end instead of a set time. The feed manager's `settle()` now relies on it too.

In the cached-picture test the newer picture's gate opens only after the first completion has reported 4x4. So the check that the cached picture shows first no longer depends on 0.3 seconds being enough.

The tests should still pin the same behaviour. The view ends on the 20x20 picture and its URL is the newer one, whichever load finishes last. When the older load finishes last, its completion reports the 20x20 picture the view shows, not its own. When it finishes first, it reports no image. The cached picture is reported first and the network's 9x9 second. An empty URL completes at once and leaves the view as it was.